A host that runs a tool call asynchronously cannot hear anything a plugin says while the call is running. Progress and log events the plugin sends about the call are lost, so the host has nothing to show until the final result arrives. Asynchronous calls should be able to receive the events that name their call, as streaming calls already can, and stop receiving them once the call ends.

Right now CallAsync passes nullptr as the event callback to registerCall, so no entry goes into streaming_ for an asynchronous call. EVENT envelopes whose reply_to names that call have nowhere to go. The synchronous CallStream path already registers a callback in streaming_ under the request ID. I will reuse that same path: CallAsync takes an optional EventCallback, defaulting to empty so existing callers don't change, and hands it to registerCall. The catch is cleanup. An async call ends in finish, maybe on the read loop, by timeout, or by cancel, and nothing removes its streaming_ entry there. So PendingCall gets a stream_id, set under the lock in registerCall alongside the emplace. finish then calls unregisterStream before `done` runs, so no event is delivered after completion.

The callback runs on the read loop under the same rules as `done`, and the header comment needs to say so. PluginHost::ExecuteAsync can then pass through a report function that filters progress and log events. Tests should pin down three things: events are delivered before completion, nothing arrives after `done`, and a call with no callback leaves streaming_ untouched.